The report catalogue only knows the four cadastre listings: Variedade, Turma, Gleba and Operação. The payment-summary reports are still missing from it: synthetic, analytic, by operation, by team, analytic total and gross-value total. The three team-production reports are missing too: daily synthetic, by production order and daily analytic. Each should appear once under its menu path with its filters, so it can be found and opened like the listings. The test covering the catalogue must expect these entries.

The catalogue test walks `catalogoRelatorios()`, collects each entry's class name, and checks that each has a non-empty menu and that `entradaRelatorio` finds it again. It then compares the class list to exactly the four cadastre classes. I am adding six payment-summary entries built with `resumoPagto(opcao, …)` and three production entries built with `producaoTurma(opcao, …)`. Once they are in, that exact-list comparison fails, so the expected list has to grow in catalogue order.

The class names come from `classeResumoPagto` and `classeProducaoTurma`, not from literals in the catalogue. So the test is where those names get pinned down. They are TFrResumoPgtoSinteticoq, TFrResumoPgtoAnaliticoq, TFrResumoPgtoOpercaoq, TFrResumoPgtoTurmaq, TFrResumoPgtoBrutoAnalitico and TFrResumoPgtoValorBrutoAnalitico, followed by TFRProducaoDiaria, TFROrdemProducao and TFRProducaoDiariaAnalitico. They look odd: "Opercao" is misspelled, some end in a "q", and some use "TFR" in upper case. It is unclear why. I keep them exactly as the helpers return them, because lookups by class name depend on the exact string, and I should probably check the helpers agree. The existing per-entry checks already cover what matters for the new entries: a non-empty menu and that lookup by class finds the same entry. The check that an unknown class returns null stays as it is.

In the same file, the long expected string in `CaptionsOverSeveralColumnsSetByCode` only gets rewrapped by the formatter. Its content stays the same. The richer filter rules, such as the company filter only for `opcao <= 3` and the optional conditions, are better checked in their own tests than in this catalogue listing.